A fault plan can make devices go silent, vanish or drop away, but it cannot make a deck carry out a record, rec-pause or pause command late. That is the fault that spoils a take in practice: a pause lands a few frames after it should, and the operator has to retake. I want a `late=ID@N/FRAMES` fault item that makes the Nth such command carried out by deck ID settle FRAMES later than its normal latency. Commands passed on through an edit terminal must count too. Malformed values must be refused with a "faults:" message, like the other items.

Today the fault spec parser knows vanish and away. Both name a device as ID@..., and nothing in a plan touches deck timing. Each deck settles a command after its configured latency_frames, per kind: record, rec_pause, pause and other. There is no way to push one particular command later, so a test cannot recreate a take whose pause came in late. The test helper `Request` also takes a `std::initializer_list<uint8_t>`. That means I cannot keep commands in a table and send them in a loop, so it should take a `const Bytes&`.

The key question is what "Nth" counts. I count per deck that carries the command out, not per device that receives it. A player with `edit_terminal: 2` passes 0x48 0x50 commands on to deck 2, and those should count as deck 2's record and rec-pause. Only record, rec-pause and pause count. Stop and everything else do not, because those three are the commands whose timing decides where a take begins and ends. It follows that `late=1@...` against the player never fires, because the player carries out none of these commands itself. The test should pin that down rather than leave it open.

Parsing follows the shape the other device items already use. An id runs from 1 to 99 and comes before '@', and "A/B" splits into two numbers. I will pull those into shared helpers rather than copy the vanish parsing a third time. For late, N must be whole and at least 1, and FRAMES must be whole, from 1 up to a maximum constant on `FaultPlan`. The rejection cases to add to the malformed list are a missing /FRAMES, N of 0, FRAMES of 0, a fractional N, FRAMES of 901 as one past the limit (probably 900), and an id of 0. All of them must fail with an error containing "faults:".

On the simulator side, `SetFaultPlan` has to hand each deck the late commands that name it. The deck model then has to keep its own count and add the extra frames when the Nth counted command arrives. How the model stores this still needs a look, but the test only depends on the visible timing.

The new test builds a bench with a player (id 1, edit terminal 2) and a recorder (id 2) with distinct latencies: record 40, rec_pause 12, pause 20, other 5. The distinct values make each command's settle time identifiable. It sends six commands: rec-pause, record, stop, rec-pause and record through the player, then pause. After each one it advances a `ManualSimClock` one 40,000-microsecond frame at a time while deck 2 is busy, capped at 100 frames, and checks the count against the latency plus any extra.

The rows are no faults, a single late on the 3rd counted command (the one through the edit terminal), and two items on the same device given out of order, to show each N is matched independently. The last row targets the player and expects no change at all. The rows use a fresh simulator each, so counts do not carry over.